`kovctl list` shows the providers the broker loaded, but it does not say which registry key and library path each one came from. It also says nothing about registered libraries that failed to load. A provider that was registered but silently refused just looks absent. I want the list to show each provider's key and path, and to name every registered library that did not load, with the reason. In that case the exit status should report the load failure. I also want an option to show only the loaded providers. Text and JSON output should both carry this.

Today `runList` sends ListSubsystems, parses the reply into a vector of `Subsystem`, and prints it. The table has HANDLE, FUNCTION SETS, PRODUCT, MAKER, COPYRIGHT and TIMESTAMP columns; the JSON has a count and a providers array. If the parse partly fails it still prints what it read and then returns the malformed-reply failure. Nothing in this path touches the registry, so the output cannot link a provider to its key and path. A library the broker could not load simply never appears.

The broker's reply carries only descriptions, so the pairing has to happen in kovctl. I will read the registry in the broker's order with `readRegistry` and load each entry the broker's way with `checkEntries`. Then `matchListing` decides which entry each listed provider came from and which entries are missing. I keep the matching there rather than in this file because it depends on how the broker builds its list: its own provider first, then accepted libraries last-loaded-first. The broker's provider and anything the registry no longer holds get index -1, which I show as "-" in the table and as null key and path in JSON.

To keep the two printers simple, I bundle the providers, the checked entries, the listing and a show-unloaded switch into one `ListView`. It offers three helpers:
- `entryOf` gives a provider's entry, or none.
- `reasonOf` picks the reason for an unloaded entry. An entry that fails its check gives its own failure reason. An entry that loads here but is not in the broker's list gets the fixed `kNotListedReason`.
- `status()` yields KOV_STATUS_PROVIDER_LOAD_FAILED when unloaded entries are shown and there are any, otherwise 0.

That status feeds `beginJson` and `exitCodeFor`, so output and exit code agree. When the user asks for loaded providers only (`options.loadedOnly`), the status stays 0. In that case JSON writes `notLoaded` as null rather than an empty array, so "not asked" is not confused with "none".

The malformed-reply case needs care. Text keeps its current behaviour: it prints whatever was read, now with keys and paths, and still fails. For JSON I stop printing the partial listing, because the output should be a single object and the failure already emits one. If the registry itself cannot be read, I fail outright with that error. The broker reads the same registry, so printing without it would only half answer the question.

`shortHex` is still used for the function-set column. It moves out of this file's anonymous namespace, probably into `text.h`, since the registration commands now describe sets as well. I need to confirm it is declared there with the same leading-zero trimming. I also need to check that the new `loadedOnly` option is parsed in the argument code, and that the new headers are linked into the tool.

Tests should pin the matching rather than the printing:
- Registry order a, gone, b against a listing of broker, B, A gives entry indexes -1, 2, 0, with "gone" as the only not-loaded entry.
- When the number of loaded entries equals the number listed, they pair in order even if a library describes itself differently on the second load.
- When the registry changed since the broker loaded it, pairing falls back to comparing descriptions, ignoring handles and timestamps.
- A listed provider the registry no longer holds gets no key.

At the command level, the exit code should be the load-failure code only when unloaded entries exist and are being shown.